The Modbus start-address dialog (TFModbusStartAdd_SD) is still only a pending placeholder, so the scan window cannot let users give each found M-Bus meter its own Modbus start address. I need a working dialog titled "Modbus Start Address". It should show the software code, an "Enable Identification Number" checkbox, and a grid with an "M-Bus ID" column and a "Modbus Start Address" column. Pressing OK should accept only addresses from 1 to 59999. It should stop at the first bad row and name that row in the error, so bad addresses never reach the device configuration.

Right now TFModbusStartAdd_SD is registered through CONFIGURATOR_PENDING_WINDOW as "the start-address dialog", so it is a stub. Its sibling TFScanModbusStart is already real. It builds its own title panel (P_Title, plus L_SW_Code in grey 19-pixel text and L_SW_Desc in bold grey), and it uses a local Place template to create and position controls. The new dialog needs the same title strip over a different client width. Copying those dozen lines would give two title panels that drift apart.

So I'll move Place and the title-panel construction into a small header that both scan dialogs include. TFScanModbusStart then builds its title with one call at width 331 and keeps its own labels, edit and button unchanged. The new dialog calls the same helpers at its own width. I prefer this to having one form derive from the other, because the two forms have nothing in common below the title. Once the dialog is real, I can drop its pending entry from the registry and include its header there, like the other mbus windows.

The dialog itself is laid out at a client size of 511 by 336. L_SW_Code takes its text from the global SW_Code, and the checkbox is CB_En_IndNum. The grid sga uses row 0 as a header with "M-Bus ID" and "Modbus Start Address", and column 1 is 200 wide. The scan window fills the rows before it shows the dialog, so the dialog must not reset the row count or the cells when it is shown.

Validation runs when Btn_OK is clicked. It walks the data rows from 1 and stops at the first failure. An empty cell gives "Error row N!! Modbus Start Address cannot be empty". Anything that fails to parse, or falls outside 1 to 59999, gives "Error row N!! Modbus Start Address must be between 1 and 59999". A non-numeric entry like "x" gets the range message, not a message of its own. N is the grid row number, and since the header is row 0, that matches what the user sees. On error the dialog shows exactly one message and does not close with mrOk. Stopping early matters: with rows "1", "60000", "" only row 2 is reported, and the empty row 3 is never checked. Addresses at the bounds are allowed, so 1 and 59999 pass.

One subtle point is the in-place editor. If the user types into a cell and then presses OK, the committed cell text is what gets judged. Judging a stale value would let a bad address slip through.

The test should pin down the caption, the client size, the SW code label, the checkbox caption, both column headers and the column width. It should run a table of cases: all valid rows, an out-of-range row ahead of an empty one, an empty first row, zero, and non-numeric text. Each case checks the modal result and that exactly the expected message is produced. A final case clicks into cell (1,2), opens the editor with F2, replaces the text with 60000, presses Return and then OK. It confirms the cell holds 60000 and that the row-2 range error appears.